When a terminal's folder, or a whole root, goes out of reach (a network share drops, say), the polling cycle raises the same critical message box for every affected terminal on every tick. The operator is buried in dialogs that all say the same thing, and nothing tells them which terminal a message belongs to. Messages raised while serving a terminal should be tied to that terminal, so that a lasting failure is reported once rather than repeated every tick. The cycle should stay quiet while the folder is away and pick the terminal up again when it returns.

Today every place in this part of the cycle speaks to the operator through the cycle's shared `ui_`. That covers starting the client in `ClienteDisponible`, the "No se puede encontrar ZELNO32.exe" message in `EntregarSolicitud`, the duplicate check `EsDuplicado` in `DecidirEntrega`, and `RecuperarRespuestasAnteriores` in `ResponderDuplicado`. The shared interface knows nothing about the terminal whose turn raised the message. Nothing can recognise the same failure coming back for the same terminal, so it is shown again on each tick.

`Turno` is now built with `ui_`, the cycle's `fallos_` and the terminal's `TerXX`, and it carries its own `ui`. My plan is to pass `t.ui` wherever a turn currently passes `ui_`. That wrapper is probably where a repeat failure is held back and a one-off message is passed straight through. The alternative the code suggests is to thread `fallos_` and the terminal name into each helper: `IniciarCliente`, `EsDuplicado`, `RecuperarRespuestasAnteriores`, and in other files `GrabarErrorFormato` and `GuardarRespuestasAnteriores`. That would change many signatures and still leave each caller to remember the terminal. A per-turn interface keeps the helpers as they are, because they already take an interface by reference. I also need the matching edits in `EntregarRespuesta` and `GuardarAparte` so that no turn path still reaches `ui_` directly. Calls outside a turn, such as the status line in `TmrBuscando_Timer`, stay on `ui_`.

One edge case is the missing-client message: it is not about a folder, and I have to confirm the wrapper does not swallow it. `t.ui` must also outlive the turn's coroutine. The turn is held by `unique_ptr`, which is probably fine, but the lifetime still needs a look. A test should pin down three things. A message raised during a turn still reaches the real interface. A failure repeated for one terminal across ticks is not shown each time. Two terminals failing each still get reported.